The colour-code readout on the main window's spectrum strip can become unreadable. A left click paints the readout in the colour under the mouse and writes on it in white, or in black between 580 and 630 nm. Some backgrounds make that text disappear. A click past the 760 nm ruler on the first press reads as white, so the text is white on white. The readout should stay legible on any background and still keep the intended black-over-yellow, white-elsewhere look where that reads. The window's controls also need meaningful names so tests stop depending on internal fields.

Today `Form3::Picture1_MouseDown` rescales the strip to 380..760 nm across and 5730 high, then handles the buttons. A right click clears the strip. A left click hides `Image[1]`, draws the ruler, and reads the pixel under the mouse into the member `colourCode`, treating anything below 1 as `kWhite`. It then sets `Label3`'s back colour to that code, rounded half-even. The fore colour is chosen purely by position: black when 580 < x < 630, white otherwise. The caption is the code, the wavelength words, the integer wavelength and " нм". Because the fore colour ignores the background, a pale background outside the yellow band gets white text. The clearest case is the first click near the right edge, which lands at 775 nm with no ruler pixel there and is reported as white. A dark pick inside the band can likewise get black on near-black.

I want to keep the positional rule as the "meant" colour and add one decision after it. If the meant colour would not read on the picked background, fall back to black or white. That judgement belongs in the colour model rather than in the window. So I'll call `optics::readableTextColour(meant, background)` and convert the rounded code to a `Colour` once, so the label's back colour and the contrast check use the same value. I won't hard-code a special case for white. A position-only tweak would fix the 775 nm case but still miss other light or dark picks.

While I'm in here, the handler mixes ruler drawing with the readout, and both are full of bare numbers. I'll split the ruler into `drawRuler(x, y)`. I'll name the tick step, the medium and long tick intervals, the 10 nm number offset, the 780 nm base-line end and the 580–630 black-text band. The mouse buttons get named constants too. The caption texts move to a shared texts header. The test normalises a no-break space in the caption back to a space, so the wavelength words there probably carry one to keep "длина волны" on one row.

Order matters and must not change. The readout is taken after the ruler is drawn, because a click on a ruler line should read black and be shown as white. Each long tick's number dot takes `strip.Point(x, y)` at the moment it is drawn, so that call stays inside the loop. The `Scale` call stays before the button check. The comment says the first press after load still measures 380..780 nm, and the existing test relies on the first press reporting 775 and the second 755.

Renaming the class to `MainWindow` and the controls to `spectrumPicture`, `readoutLabel` and `slides` reaches other files. The slide code now indexes `slides` from 0, so the old `Image[1]` becomes `slides[0]`. `colourCode` no longer needs to be a member: it is only used within one click, and keeping it public invited tests to read it. I'll make it local. Objects need object names so tests can find them through the by-name lookup.

Tests should pin the new behaviour without internals. The pure-colour cases check the label's back colour and the normalised caption. The first-press case near the right edge should see a white back colour and a caption starting with " 16777215 ", with the text colour now readable on white. The second press should report 755 nm with a non-white code. A uniform picture in a light colour outside the yellow band, and a dark one inside it, would show the fallback to black or white actually happens. Presses should go through the picture's `MouseDown` signal rather than calling the handler directly.